A probe fetches only a file's size, so a result row learns nothing about the song itself unless the site described it. The probe should read the song from the file's opening bytes (title, artist, album, track, year, length, bit rate) and fill the row with it. Whatever the site already said and the probe could not read should stay, not be blanked.

Today ResultRows::SetSong finds the row and overwrites its whole song with the one it is given. That suits SetFound, where the site's description is the only source. A probe, though, will now ask for the head of the file rather than a single byte, and parse a tag and frame header from it. What it reads is often partial: an untagged file gives length and bit rate but no title. A plain overwrite would wipe a title the site told. So I'll make SetSong merge. A non-empty title, artist or album replaces the kept text, and a nonzero track, year or length replaces the kept value. Bit rate and the VBR flag move together, and only when a bit rate was read, so a zero read never clears the VBR flag the site reported. The header comment says this.

The events interface gets a ProbeSong call, empty by default so frames that list no songs ignore it, and the recorder records it. In the row tests, a song set on the second row must be kept there exactly while the first row stays empty. SetSong for a stale request (a cleared row, an index past the end, or -1) must leave the only row's song empty.